The report tests only pass on POSIX. On Windows, two things go wrong. The formatting test passes a narrow string for %s, and the Windows runtime's wide printf reads %s as a wide string. The test that expects the error box to be printed to standard output would instead open a real modal message box. Both tests need to run or be skipped correctly, so the suite is usable on Windows.

FormatsWithArguments calls report with the format "%ls failed: %d (%#x) %s" and passes the narrow "now" for the final %s. That matches glibc's wide printf, where %s in a wide format takes a char string. The Windows runtime's wide printf family treats %s as wchar_t*. So on Windows the argument must be L"now". I could rewrite the format to use %hs or %S, but those are non-standard on one side or the other, and the test is meant to exercise plain %s in the product's formatter. So I keep the same format on both platforms and change only the argument under _WIN32, with a comment saying why. The expected text for the delivery stays the same either way.

ErrorBoxIsPrintedWhereThereIsNoWindow captures stdout and calls on_show_error with MAIL_SHOW_ERROR. It expects "[error] Corvane Chat Bootstrap: Disk full\n". That only holds where there is no window backend. On Windows it would pop up a blocking message box and hang an unattended run. So I compile that test only under #ifndef _WIN32 and leave a comment saying why it is POSIX-only. The param1 death test after it probably still needs a look, since it may also reach a message box on Windows. The other test files are getting similar Windows fixes, such as the settings tests and the helpers for paths and temporary folders.